The Options buttons on the start screen and on the race-paused screen do nothing today. Both are wired to a "not yet" placeholder. Players cannot change the laps per race, the view size, the map and bomb-zoom toggles or the effects and music volumes, and they cannot rebind the six controls. The options screen should open from both places and let the player rebind a control by pressing a key or joystick input. It should store everything when OK is pressed and return to wherever the player came from. A view-size change made from the pause screen should apply to the paused race.

The GUI event dispatcher maps gadget paths like "pan_start/btn_options" to actions, and both Options buttons point at NotYet. ProcessGUIEvents only handles open/close sounds and KUI_EVENT_GADGETSELECT, so a check box or slider that reports a change as KUI_EVENT_GADGETACTION is ignored. Wiring the buttons alone would not be enough: the sliders and check boxes on the panel need a path into the options logic too.

The screen logic itself lives in a new options_screen module with OpenOptions, CaptureControl, ConfirmOptions and OptionsAction. This file only routes events to it. The start button has to leave the start screen first, the same way the "choose race type" entry does, and then open options. From the pause screen I just open options, because ConfirmOptions decides whether to return to the pause screen or the start screen. Each of the six control buttons gets its own entry passing its control constant. A table lookup keyed by button name would also work, but the existing map is flat path-to-lambda, so explicit entries fit better.

For GadgetAction I add a small Act helper. It forwards only when the source has a parent whose lowercased name is "pan_options". No other panel has sliders or check boxes yet, so the filter is enough. It also guards against a null source or a parentless gadget. Unlike Select, Act does not change the return value of ProcessGUIEvents, because slider moves should not signal anything to the caller.

Tests should drive the menus end to end. From the start screen, bind left to a held key, and let a right-binding capture time out to unbound after more than five seconds. Post slider actions for laps and music volume, press OK, and check the stored row. From a paused race, the laps slider should be hidden and moving the view slider should change the track scale. A separate parametrised test can cover how binding conflicts resolve.